The updater applies a staged update in one pass: it stops services, deletes paths, moves the staged files over their targets, starts services, launches the program and removes "_update". If the run is killed or the machine loses power partway through, the program folder is left half-updated and nothing finishes the job on the next start. We want an interrupted apply to be resumed from where it stopped, without redoing finished steps. We also want manifest deletes and launches kept out of the updater's own folders and away from links. The updater's own executables should be replaced last, so a cut-off run still leaves an updater that can finish.

Today `applyUpdate` makes the staged copies and then runs every step straight through. `replaceFiles` moves each staged file onto its target with `putInPlace`. That function deletes whatever is at the target first, so a folder or an old file is gone before the new one arrives. If the move then fails, retries rename the target aside with a "~" suffix. Nothing records how far the run got. A crash after `deletePaths`, or halfway through the replacements, leaves no trace beyond a partly empty "_update", and the next run has no way to tell what remains.

The fix is a journal written into "_update" before anything is touched. It holds the manifest's actions, the extra argument, and every plan entry paired with its staged source and that source's file identity at the moment it was verified. It also holds a step, which moves from Begun to Deleted, then Replaced, then Started. `runApply` runs from the recorded step to the end, and a new `finishInterruptedUpdate` reads the journal and calls `runApply` on it. Within the replacement step, progress comes for free from the staged files themselves: a source that no longer exists was already put in place. I prefer this to recording each file in the journal, because it costs no extra writes. The stop, close, notify and terminate actions run again whenever the step is below Replaced, because the processes may have come back. When the journal is gone but "_update" remains, only an empty folder is removed, and a "_update" that is a link is left alone.

Replacement changes too. Instead of deleting and then moving, I'll use `replaceFile`, so a file target is swapped in one operation. A folder in the way is still removed first, and a link is refused through `kErrorLinkRefused` rather than retried. Before replacing, the staged file's identity and size are compared with what the journal recorded, so a file altered since verification is refused. Permissions are now set on the source before the swap instead of after. The own executables, meaning `ModulePath` and the OrxShare twin, go last, so the updater that wrote the journal stays in place to finish it. Afterwards `flushFolders` flushes every parent folder of a placed file, plus the root and "_update", deepest first, so new directory entries are durable before the entries that name them. `makeStagedCopies` flushes "_update" as well.

Paths become relative to `ModuleDirectory` throughout. This matches the journal, which stores relative names, and the native helpers, which probably take relative paths now, so `fullPath` is used for log lines, the own-executable check and the launched program's path. `parentOf` turns into plain string slicing on `kPathSeparator`. `deletePaths` also refuses a path that leads through a link, judged from `pathStatus`. `launchProgram` refuses to launch anything from "_update", "_logs" or "_state", using `isOwnFolderPath`, and takes the extra argument from the journal instead of the global. Other callers, the startup code among them, need a look so they call `finishInterruptedUpdate` early.

The journal is removed before "_update" is. A run cut off during that removal then has nothing half-done to resume, only leftovers to clear. If writing the journal fails, the apply stops before touching anything. If advancing the step fails later, the step is simply redone, and every step tolerates being redone.

Tests should write a journal at each step, with some files already placed, and check that finishing does only the remaining work and leaves neither journal nor "_update". The existing test no longer expects a "Deleted" line before replacing a plain file. The delete test should now refuse "_update", "./_logs/x", "_state/lock" and "a/../_update/journal".